The test PauseHoldsTheClockAndTheLastPicture fails on loaded machines. After resuming, it checks the group clock's advance against a fixed ceiling, but real elapsed time can exceed that ceiling when the sleep overruns or the resume call waits. The check should measure against actual elapsed time.

Right now the test resumes the group with AVPLAY_Pause(group, 0), sleeps with Wait(500), and takes moved as the clock advance since held. It requires moved to be above 300000 and below a fixed 1200000. That upper bound is meant to catch a clock that also counted the paused interval. On a busy machine, though, the sleep can run well past 500 ms, and the resume call itself may block while a channel is drawing. The clock counts from inside that call, so it honestly exceeds the constant without any pause leaking in.

I will take a steady_clock timestamp just before the resume call and measure how much real time passes until after the wait. The ceiling then becomes that elapsed time plus 200000 µs of slack. The bound is no longer arbitrary, and a clock that included the pause still fails, because the pause happened before the timestamp. I am keeping the 300000 lower bound as it is.